In receipt entry, the percent and total-discount fields accept any numeric text, including amounts too large for the money type, or forms that are not ordinary money amounts. An oversized percent can produce a discount or total that money cannot hold, and this surfaces as an unhandled failure rather than a normal "invalid entry". Database errors in this file also appear only as a bare critical message box. The fields should reject such input the way they reject other bad entries. Database failures should be reported consistently with the rest of receipt entry.

Today txtPercent_Validate checks the typed text with text::IsNumeric, computes the percent with PercentOf, and, if that succeeds and passes the next check, calls ApplyPercent. It then falls through to ComputeTotals. ApplyTotalDiscountEntry likewise accepts anything IsNumeric approves, passes it through text::ToDouble and FormatNumber, and stores it in DiscAmount. IsNumeric is probably broader than what a money field can hold, so magnitudes beyond the money range get through. The failure then appears later, inside the arithmetic, instead of at the entry point.

I am doing this in two layers. First, both fields switch to text::IsMoneyAmount, so text that money cannot hold is rejected up front. Second, a percent that is itself valid can still produce a discount or total that overflows. So in the percent path I wrap ApplyPercent and ComputeTotals together in WithinMoney. If that fails, I show InvalidEntry and set cancel, the same as for a bad percent. Because ComputeTotals now runs inside the wrapper, that branch returns early and does not fall through to the trailing ComputeTotals call, which would compute the totals twice. The empty-text path still reaches the trailing call as before. I chose to guard the computation here rather than clamp values deep in ApplyPercent, because the user needs to learn that the entry was refused.

The db::DbError handler in ApplyClassificationDiscount switches from the bare MsgBox to ui::ShowFailure, matching the other receipt-entry handlers. Tests should cover these cases: an oversized percent is rejected with cancel set and no totals computed; a percent that is valid but makes the total overflow is also rejected; ordinary percents still apply and compute totals once; and non-money discount text is refused.